When the page is reloaded while a ferrows run is going on, the page loses the run's state. It shows nothing until the run happens to change again, and a quiet run may not change for a long time. A page that has just loaded should show the current state of a running run straight away. It should show nothing for a run that has stopped or not started.

Today `status_watcher_task` sends "state-changed" only when the run's `ClientState` changes, and it sends under `run_end->unless_ended` so that a run that has ended sends nothing. The shell offers `when_page_listens`, which fires once for the page that is current. A reload builds a fresh page that knows nothing, and no code repeats the last state to it. The fix needs a hook that fires on every page load. So the shell interface and the WebKit window each get an `on_page_listens` that is kept for the life of the handle and fires when a page registers its first listener for an event. The recording shell in the tests gets the same. In the desktop code, `load_and_register` registers the hook once at start-up. The callback holds the app handle weakly, so the kept callback does not keep the handle alive. It runs on the main thread, so it only spawns a coroutine on `app->executor()`.

That coroutine, `send_run_state`, takes `engine_lock`. If no run is registered it sends nothing, because a connect that has not registered its run yet sends through its own watcher. Otherwise it copies the state and the run_end and sends under the same end guard the watcher uses, so a run that has stopped in the meantime sends nothing. I read the state inside the guard, not before it. Tests should check three things. A second page_listen with a run registered sends the state again. With no run it sends nothing. After the run has ended it sends nothing.